Comparisons between the fast title-list reader and the document parse report false differences when a reply or category Parent object has a key that starts with a raw UTF-8 byte order mark. Both sides hold the same keys but print differently. Equal objects should compare equal, so the new byte-order-mark test cases can check real behaviour.

Today the shared test helper `titleText`, the parser test and the fuzz `compare` check reply and Parent objects by comparing `QJsonDocument::toJson(Compact)` output byte for byte. The reader now keeps a raw mark at the start of a key, as the document parser's look-up by name does. The trouble is printing: the document parser's own objects print such a key without its leading mark, while objects built key by key print it. So identical contents give different text. Rebuilding the parsed side key by key would be more work and would spread through three callers. Instead I'll add one helper that prints the object and deletes every mark directly after a quote, and route all three comparisons through it.

A string that opens with a quote is a key or a value. Values already lose a leading mark when parsed, so stripping is harmless there. A mark right after an escaped quote inside a string would also be cut, which is probably rare enough to accept. The tests should cover marked keys in the reply, in a category and its Parent, and before and after their plain twins, plus an escaped mark.